Our database test fixture offers two ways to look up items and containers. One kind of helper takes the lock internally for each call. Tests also call these helpers while holding db_mutex() through a lock_guard. I want one lookup style in which every call passes its lock explicitly. That makes it clear what is held and for how long.

The fixture has lock-taking lookups: item_by_path(lock, path), at(lock, from, names) and titles(lock, c). Next to them are overloads without a lock. Each of those takes db_lock() just for the call and returns a raw pointer or a vector. Tests that use the unlocked forms usually wrap them in a std::lock_guard on db_mutex(), so the helper takes a second lock inside a region that is already locked. Whether that is even legal depends on the mutex type, which still needs a look. It also hides the fact that the returned DbItem* or DbContainer* is only valid while some lock is held. I am deleting the lock-free overloads rather than making them tolerate an existing lock. That way every lookup is tied to a DbLock the caller can see.

Every caller has to change. In the entry, update and persistence tests, std::lock_guard(db_mutex()) becomes a const DbLock lock = db_lock(), and the lock is passed to item_by_path, at and titles. In AddedValuesHoldNoControlBytes the lock moves up, so the one DbLock already used for db_for_each_container also covers the earlier lookups. Scoped blocks, like the one that mutates items in WriterLeavesOutItemsThatWouldNotReadBack, keep their braces so db_update_property and persistence_text still run unlocked afterwards. The existing assertions stay as they are. The check is that the suite builds without the overloads and passes unchanged.